The frame journal carries its own private helpers for comparing two RECTs for equality and for testing whether they overlap. Similar geometry and pixel-model code is also copied into test files. I want one shared definition of these rectangle checks so that every caller agrees on what "same" and "overlapping" mean.

Right now the frame journal defines SameRect, which compares all four edges, and Meet, which treats rectangles as half-open. They overlap only when each left is strictly less than the other's right and each top strictly less than the other's bottom, so rectangles that merely touch along an edge do not meet. Meet probably decides whether one copy's target clobbers another's source. These checks are generic geometry, and duplicated copies tend to drift in exactly those strict-versus-inclusive comparisons. The test side is already moving its pixel model and centre-sampling copy into a shared header for the same reason.

I'll drop the local definitions and include platform/core/rect_math.h. Keeping the journal's call sites unchanged means that header must export SameRect and Meet with the same names and the same strict inequalities. I still need to check that it does. A test should pin down that edge-adjacent rectangles do not meet, that a one-pixel overlap does, and that identical RECTs compare equal.